The nesting tests can tell whether mupdf draws a page, through its image, but not what text it draws on that page. Deep-nesting cases, where mupdf stops drawing past some depth, need a way to compare text output against the scanner's verdict. Test helpers should expose mupdf's extracted text for one page.

Today the helpers offer renderPageWithMupdf, which runs mutool into a temporary directory and reads back a PNG as an image, null on failure. For the nesting tests I want to check that content nested below the new kMaxNesting limit still gets drawn by mupdf. Pixels are a poor signal for whether text after a deep property list was drawn, so reading mupdf's text output is more direct. I follow the same pattern: a QTemporaryDir, runTool with mutool draw using -F txt and -o pointing at a file, the PDF and the page number, then reading the file as UTF-8.

I ignore runTool's result on purpose, as the image helper's header comment describes: mupdf may report errors it read past and still produce output, so I judge by the file alone. An invalid temporary dir or a missing output file (mutool absent included) gives an empty string. Page is 1-based as mutool expects. The header needs a declaration with that contract. Tests should assert the expected words appear up to the limit.